The fake device's Idle() check in the test helper says "idle" too early. A connection that has been accepted but whose request has not been read yet counts as nothing, so tests that wait for idle can move on while a request is still in flight. That makes them flaky. Idle should only hold once every accepted connection has been dealt with.

Today Idle() compares m_server.HandledCount() with m_server.RequestCount(). A request only enters m_requests once its worker has read it, so between accept4 returning and the read finishing, both counts can be equal and Idle() is true even though work is pending. Waiting on idle then races with whatever the client sends. The fix is to count connections at the point they are taken, in AcceptLoop under m_lock, right before the worker is spawned. Then Idle() compares handled against accepted. Counting there, under the same lock, leaves only the short window between accept4 returning and the lock being taken where a live connection is invisible.

One edge case needs checking. A connection that closes or times out without ever sending a request must still bump m_handled when Serve returns. If it does not, Idle() never turns true again. I also need to check that held connections (m_held) count as handled once their handler returns. A test should open a connection, hold off on writing the request, and assert Idle() is false. It should then send the request and see Idle() become true only after the handler finishes.